Every bell costs the host a blocking round trip to the bell process. A play has to be answered before the host falls back to the chime, and then the host asks again for how long the sound will be heard, so a slow or stuck helper can hold up the bell. The helper should do the chime fallback itself and answer each play once, saying both whether it plays and how long it will be heard.

Today the helper answers a file play with one byte, the PlayResult. The host then decides on its own whether an unplayable file should ring the chime, which costs a second request. The remaining time is a separate kRemaining request that answers with an int64 of milliseconds. So a single bell can mean up to three questions and three waited answers. The host's new sound-lifetime logic wants the remaining time as soon as a play is answered, and it wants to read answers as they arrive rather than wait on each one.

I'll move the "a file that is there but cannot be played rings the chime" rule into the kPlayFile case. When the result is Unplayable, I play res::ChimeWave() under the same stream name. When the request is malformed (no NUL, or truncated), there is no name to split out, so I fall back to the whole text as the name. Then a new Answer overload replies with one status byte followed by an int64 of remaining time. The time is player.Remaining() only when the result is Playing and 0 otherwise, so a failed play never reports a stale sound from earlier. kPlayChime uses the same reply. kRemaining goes away, and the host side and the protocol header need matching updates.

A test should pin down three things. A missing file still returns true, and its answer reports a chime-length time. A good file reports roughly its own length. A chime reports its full length. The packet is 1 + sizeof(int64_t) bytes, and the host has to read exactly that.